The variant thumbnails in the design row don't look like the designs they stand for. Each miniature is drawn on its own dark page with its own text colour and font, without the design tokens. The canvas draws the same markup quite differently: white page, tokens applied, and a whole document left as it is. A variant should preview exactly as it would look once picked onto the canvas, only scaled down to fit the tile.

Right now `ThumbnailLoader::page` builds its own wrapper. It writes a doctype, a hard-coded dark background (#0c0e15) with light text and a 14px system font, and scales the root by 0.45 from the top left at 222 % width and height. The markup is always placed inside a fresh body, so a variant that is already a full document ends up nested in a second html/body. None of the canvas's token sheet or page colours reach it. That is why thumbnails and the canvas disagree. The canvas already has one wrapper, `DesignPlanePage::wrapHTML`. It is now included from DesignProjects, so I can reuse it rather than copy its styling here.

My plan is to wrap with `wrapHTML` and then insert a small style setting `zoom:0.45` and `overflow:hidden` on html just before `</head>`, searching case-insensitively. I use zoom instead of transform because zoom also shrinks the layout box, so I no longer need the 222 % sizing. If no `</head>` is found, I prepend the style. The tests should check that removing that one style string gives exactly `wrapHTML`'s output, for both a fragment and a full document. In a live tile they should check that a token variable resolves, the body background is white, the root zoom is 0.45, and the body still contains the variant markup.